When the server cannot be reached at all (connection refused, network down, timed out before any status line came), a file's transfer is retried with the same doubling delay as a real server error. The page only ever gets a short failure text, with no libcurl detail and no way to tell "never answered" from "answered badly". A short network drop or a restarting server then leaves a listener waiting minutes. Such failures should be retried quickly while someone is likely still waiting, without burning every retry at once. The failure text should also say why the transfer failed.

Today the provider keeps, per released transfer, only a failure string in failures_, and getLastFailure hands back just that text. The file's driveTransfer calls scheduleRetry the same way for every retryable failure, so it cannot tell a server that never answered from one that did. And when a reader waits, a start is wanted at once regardless of the delay, unless validatorRefused_ is set. For a server that is down, that would fire retry after retry in a moment and use up the retry budget.

I want the provider to record whether the transfer ever had an answer. So failures_ keeps a small struct holding the text plus an unanswered flag. getLastFailure gets an optional bool* unanswered that defaults to null, so existing callers still compile. I also give repo_file a char errorText[256] to use as libcurl's error buffer, so failure can carry libcurl's detail and not just a generic code string. I widen the comment on refusal, because a transfer may now refuse its answer while storing it, not only on its headers. refuseEmpty joins refuseNonAudio as such a refusal, probably for a 200 with no body. Putting the flag on the provider side is better than guessing from the text on the file side, because only the transfer knows whether a status line arrived.

The unanswered flag has to be reset wherever a success or reopen clears failure_. A cut-but-progressing transfer must not count as unanswered. A finished transfer without progress stays on the normal schedule. Tests should pin down several things. A refused connection reports unanswered true, and a 503 reports false. Quick retries run first after about half a second, then at most two seconds apart, within the short window. A waiting reader does not bypass the delay while unanswered. The kept failure is cleared when a later transfer of the same file finishes.